The tasks, downloads, focus and focus-setup views each carry their own copy of the same "refresh at most once per event-loop turn" logic: a pending flag plus a queued call to refresh. Four copies can drift apart, and any fix has to be made four times. The views should share one implementation, with behaviour unchanged: bursts of store signals still collapse into a single deferred refresh. The focus view test should read cleanly alongside this.

Today each view has a scheduleRefresh slot that returns early when refreshPending_ is set. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to clear the flag and call refresh(). The store's signals are connected to that slot. In VelkFocusView and VelkFocusSetupView that happens in a loop over several signals, and in the tasks and downloads views it is a single signal. The duplication is the need here. I am moving this into a small RefreshCoalescer object that takes the refresh callback and a parent. Each view builds one in its initializer list, so Qt parenting handles ownership, and then calls watch() for each store signal. The eager refresh() in the constructor stays as it is. Setting up watches only after that call keeps the first paint synchronous.

The edge cases to preserve are these. Several signals emitted in one turn must produce exactly one refresh. A signal emitted during a refresh must schedule a fresh one rather than being swallowed. No queued call should run against a destroyed view, and tying the coalescer's lifetime to the view should cover that, though it still needs a check. In the focus view test, the Step lambdas now name ManualClock without the platform:: qualifier. That probably fits how the test fixture exposes the clock, and it is worth confirming. The test should keep pinning down that each timer state renders correctly after the event loop delivers the coalesced refresh.